The parser has no real stack of transform frames. Nested transforms cannot open a fresh scope that hides the outer ones, and code cannot ask which transforms apply where the parser stands. It therefore cannot tell whether colours are inverted or whether light and dark squares are exchanged. A proper stack is needed so that nested and barrier transforms parse correctly.

Today the parser keeps transform-use marks, and noteTransformUse raises the innermost mark to the depth of the stack. There is no declared way to push or pop a TransformFrame, though, and no view of which frames apply at the current position. I plan to add pushTransform and popTransform, to be implemented in transform_stack.cpp. A barrier frame opens a new level of use marks and its pop closes it again. Any pop lowers the innermost mark to the number of frames left, so a mark never points past the stack.

framesInForce returns the frames above the topmost barrier, innermost last. It returns an empty span when the top frame is itself a barrier. I return a span rather than a copied vector so that callers such as colorFlipParity and squareColorParity can count cheaply. Each of those reports an odd count of the matching frames. Tests should check several things: a barrier hides the frames beneath it, the parities cancel after two flips, the marks are restored after a barrier pop, and a pop clamps the mark. I am also clarifying the restoreState comment: undoing declarations also gives back their slots and rows through SymbolTable::undoDeclarationsFrom, and that behaviour is probably worth a look too.